The end-to-end tests never check the closing message that tells the user to cycle the power on their Ke for the new firmware to take effect. They should. With --json, that text belongs on standard error so the JSON on standard output stays clean. Without --json, it belongs on standard output. The downgrade case also sits in its own test, apart from the other refusals. Together they should show one sequence: every refusal on a downgrade device leaves nothing recorded, and an explicitly allowed downgrade then lands and reports completion.

`UpdateWithJsonLandsBothImagesAndTellsOfRecordsNotKept` checks the JSON `history` field and two warnings on stderr. Then it only asserts `Landed()`. So the user-facing "Programming Complete" notice, with its reminder to cycle the power, could vanish or move to the wrong stream without any test noticing. Under `--json`, stdout must parse as JSON, so the notice has to go to stderr. I'll assert the full two-line text on `run.err`, kept word for word as the program prints it, "take affect" included. The plain-output path is the complement, so a run without `--json` should show "Programming Complete" on `out`.

Right now `DowngradeRefusedThenAllowed` plugs 22-26, expects `kExitDowngradeRefused` and "This is a Downgrade", then reruns with `--allow-downgrade` and expects success. `RefusalsBeforeAnythingIsWritten` plugs 20-20 and walks through the missing-terminal usage error, the running 'KeyG' application, a bogus flag and empty arguments. The two overlap heavily. Keeping them separate also means the application-running refusal is only ever tried on a device where no downgrade is in play. I'd rather merge them into one test on the 22-26 device, so each refusal is tried together with the downgrade.

The order matters. The no-terminal run passes `--allow-downgrade` but not `--yes`. That shows the confirmation requirement stands even when the downgrade is allowed, and the usage error should still mention "--yes". The bogus flag and empty argument list keep their usage checks. A plain `update --yes` then has to be refused as a downgrade. Next comes the running editor, a copy of /bin/sleep named dvgrab. It should yield `kExitApplicationRunning` and the "application-running" JSON result, even with `--yes --allow-downgrade`. That proves the application check is not skipped once the other gates are passed. I'll scope the editor and its `Start` handle in a block so the process is presumably gone before the final attempt; otherwise that attempt would be refused too. After all of that, `NothingRecorded()` should hold once. Only then does the full `update --yes --allow-downgrade` run, which must succeed, print the completion text on stdout, and leave `Landed()` true. I'll attach `done.err` to the exit-code check so a failure explains itself.

The comparison with the earlier 20-20 device is worth a note. With equal versions the downgrade gate never fired, so it could not show up in the refusal sequence. Plugging 22-26 covers both concerns on one device.

Alongside this, the unit tests of the app itself get tidier. Their `CliRun` no longer needs a JSON helper, so the nlohmann include goes. The temporary files are held by `unique_ptr` with `fclose`, so an early return cannot leak them. Nothing in the behaviour under test depends on that cleanup.